The report-printing windows set up their visit lists differently from each other. The visit columns, the "共 %d 条" count, the sort order and multi-selection should come from one shared reports definition. Then every report window shows and picks visits the same way, and registration's archive screen can reuse the same columns.

This window calls AddVisitColumns(*Grid), which takes a grid reference and comes from reports/VisitLists.h. The query window calls the same function, and the registration archive screen has its own visit column helper. So the column set lives in more than one place, and the count summary, sort and multi-select setup is probably repeated too. I'm moving the shared column code into the reports module's VisitColumns.h. There, AddReportVisitColumns(grid) adds VisitListFields(), the "共 %d 条" count on tjhao, sorting by tjhao and multi-select. In this file that means changing the include and swapping in that one call on the pointer. The rest of the setup, including the extra "打印体检号" column on dytjhao, stays as it is.

I need to check that the old VisitLists helper set up the same summary, sort and multi-select. If it didn't, batch printing in this window could behave differently. Registration still needs its plain column list without the extra setup, so it calls reports::AddVisitColumns with VisitListFields() directly. A test should check that this grid's columns, including dytjhao, still appear, and that its count summary reads "共 N 条".